The start-up benchmark that opens the program with a library file of many one-song artists reports a "restored" time that is not trustworthy. It is taken when the "DB loaded" line first shows up in the log, but the log is flushed at most every 250 ms, so the figure can be late by up to that much. Now that the library file is read on a worker while the window is set up, we need to see how soon the whole library is actually in the tree. The benchmark should report that moment closely, along with how the figure was derived. It should also report how many pings went over 100 ms.

Today BM_StartWithSingleArtists starts the program and a Pinger. It calls test::waitForLog for "DB loaded" and stamps Clock::now() when that returns. msBetween(start, loaded) then goes out as restored_ms. The printed line even says "(log polled)", admitting the figure follows the log rather than the tree. Since the log is written at most every 250 ms, the moment the line appears is not the moment the restore finished. With the restore now prepared on a worker during window setup, that gap is large enough to hide what we want to measure.

The log gives two facts I can combine. The "DB loaded (<ms>ms)" line carries the restore's own duration, counted from when reading the library file began. The program notes that moment just before its first log line, "Starting", and that first line is written at once instead of waiting for the 250 ms batching. So the time the "\tStarting" line is seen, plus the restore's own milliseconds, bounds when the library reached the tree. It can be off only by how long that first write took. The time the "DB loaded" line is seen is also an upper bound, so I take the smaller of the two.

To get both timestamps I need something that watches the log file tightly and remembers when each text first appeared. test::waitForLog only waits for one text, and I don't know its polling rate, so I'll write a small LogWatch class in this file. It checks last_write_time and file_size every 2 ms and rereads the file only when either changed. It records the first time each wanted text is found. It stops when all texts are seen, when the program stops running, or at the limit. The content is kept so the "DB loaded (" figure can be parsed afterwards with std::atof by a small restoreMs helper, which returns -1 when there is no such line.

Edge cases. If the file does not exist yet, the filesystem calls set an error and the look simply returns. If a text is never seen, seenAt returns a default time_point, which makes the derived numbers nonsense. That only happens when waitFor returns false or is never called because the display did not start, and restored already reflects that. The stamp is taken when the change is detected, not when it was written, so the 2 ms look interval adds a little lateness. Two writes within the timestamp resolution with the same size could be missed until the next change. That is acceptable because content only grows.

Other things to update. The counter is renamed from restored_ms to in_tree_ms, since it now means something different. The printed line spells out the parts: first log line time, restore ms, and when the line was seen. Pinger::figures already counts answered100 and sent, so the start benchmark can print "%d of %d pings over 100 ms" just like the hand-over benchmark. The file needs <map> and <thread> available, which is probably already the case but needs a look. The other edits are only rewrapping of long lines.

There is no unit test for a benchmark, but the run should be sane. in_tree_ms must never exceed the seen time. The three parts printed should add up as stated. On a real start, the "Starting" figure plus restore ms should be well under the seen time whenever a 250 ms batch delayed the line.